Starting an operation today ties us to the concrete SQL store: StartOperation takes a CSqlManagement and writes status columns through per-column setters. Tests need a real database file to exercise it. The start logic and the status bookkeeping should run against device records that can be swapped for a recording fake.

Right now StartOperation resets every status on the CSqlManagement store, then marks each device Operating through SetStatusesOfKind, and marks it TransmitFail when no worker starts. SetStatusesOfKind is public in the header and hard-codes which kind fills which column: KIND_JSON sets anti-theft, KIND_LOGO and KIND_LOGO_PARA set logo, KIND_PARA and KIND_LOGO_PARA set para. The transmit manager separately keeps its own ModulesOf and SetModuleStatus that do the same mapping by module. That gives two copies of the kind-to-column rule, and the store as a hard dependency.

I'll make StartOperation take DeviceRecords, which sets a status per module. SetStatusesOfKind moves into the source file and loops over the shared ModulesOf, so both callers use one mapping. The manager takes DeviceRecords too. The start test swaps the temporary database for RecordingRecords. It should pin down four things: earlier verdicts are reset, Operating is already set when StartTransmit is called, refused devices end up TransmitFail, and requests go out in order.